The curves view of a script line shows each argument's formula and values but not what the argument means. A reader has to look up the command to learn that the third argument of rotate is the angle. Each curve should carry its argument's name as the command's argument table gives it. Plain assignments and unknown commands should get empty names.

Today EvaluateCurves fills curves.command, the formulas taken from arg_text, and one row of values per argument counted by GivenArguments. Nothing links an argument to its meaning. The catalog now keeps the registry rows without their handlers as a compile-time table, and FindPluginCommand looks a name up in it. So the checker can read each command's ArgumentSpec rows, with their numbers and meanings, without linking any command code. I'll add a small helper that returns one name per given argument. It starts as a vector of empty strings of length count. If the line is an assignment, or the command is unknown, it returns those empties unchanged. Otherwise it puts each row's meaning at index number − 1, but only for rows whose number is at most count.

The helper relies on rows being numbered from 1 in order, and a test should check that for every table. There are edge cases. A line that gives more arguments than the table reads leaves the extras unnamed. A line that gives fewer arguments drops the table's later names. Tests should cover rotate's first three names, a_noise with one surplus argument, "A=f" and an unknown command.